When the station cannot attach a view, the two bus messages are built inline in publishStation. Every other user-facing station message lives in one shared place for wording and translation. These two are hard to reuse and hard to test on their own, and they should join the others.

Today publishStation says two things when it cannot publish the station. If the connection is not up and the bus was asked for explicitly (not Auto), it calls translate("station", ...) inline with the unreachable-bus text plus the connection's lastError message. If publish fails, it calls translate inline with the not-on-bus text plus the error string. The other station messages, such as logFailedText and logRecoveredText, are already plain functions declared in station/station_words.h. Those are easier to test and to keep consistent.

I will add busUnreachableText and notOnBusText there, keeping the "station" context and the exact wording, so existing translations still match. This file then includes station_words.h and passes the bus's own error through. The Auto case still stays silent, and both paths still return nullptr. A test should pin down that each function returns the exact sentence with the error placed at %1.